The library exposes a public per-line helper, `tokenizar_linea`, that the file reader does not use. Tests check that helper instead of what `leer_filas` actually returns. The helper should leave the public interface, and the line-splitting rule should be checked against real file reads.

Today `tokenizar_linea` sits in the public header and is defined just before `recorrer_tokens`. It splits a string_view at every blank. A trailing blank closes the last token and does not add an empty one. The tests compare their expected token lists against it. That only proves the helper agrees with itself. It says nothing about the streaming path that `recorrer_tokens` and `leer_filas` use on files, which is what callers depend on. I probably don't need to check whether anything else in the library calls the helper, but I'll grep to be sure.

I'll delete the function and its header declaration. I'll move the same rule into the test file as a plain reference, `partir_linea`, that documents the trailing-blank behaviour. `TrozosDeLectura` still needs that reference to build its expected rows. In `UnaLinea`, each case should also be written to a temporary file with a newline and read back with `leer_filas`. The test then checks that the read succeeds and yields exactly that one row. This covers double blanks, trailing blanks and a trailing run of blanks through the real reader.